The library still carries the old user-facing error texts for a bad price and a bad stake, and a helper that rewrites the stake text with the region's separator. Nothing needs these messages any more, and keeping them means a second wording of the stake rule to maintain. Drop them. Keep the default stake written with the region's separator, and keep it tested.

The header defines kPriceMessage and kStakeMessage as string_views. StakeMessage(decimalSeparator) takes the "0.50" example at the end of kStakeMessage and swaps it for DefaultStake(decimalSeparator), using a static_assert to make sure the message ends with that example. The only thing worth keeping is DefaultStake, which writes "0" followed by the separator and the pence. The messages restate the rule in words, and StakeMessage just wraps DefaultStake. So I'm deleting both constants and StakeMessage rather than rewriting the message. The static_assert goes away along with them. I still need to search the project for any other use of kPriceMessage, kStakeMessage or StakeMessage, since other code that includes the header probably still refers to them.

In the settle tests, the file-level kStake built from kStakeMessage has to go, and so do the StakeMessage assertions. The test keeps what matters and is renamed to match. A slip staked "0.50" under the "," separator reports one Unreadable problem on Field::Stake. DefaultStake(".") is "0.50". The stake that DefaultStake(",") returns then reads without problems.